After a redo, the stock line edit can leave its cursor past the end of the text, or its selection starting before it. Its next key then pads the text with a space. Our line editor copies this quirk. It should keep the cursor and selection inside the text instead. The comparison tests against the stock widget need to accept that deliberate difference and still check that ours ends up in the right state.

Today the editor's redo restores the cursor and selection exactly as recorded. A step recorded before its first character was in place can therefore leave them outside the text. I want InternalRedo to clamp the cursor, selection start and selection end to the text's bounds, with the end clamped no lower than the start. Once positions can no longer fall outside, two other places can drop the code that catered for them. The input-method query can clamp relative positions for a whole text as it does for a window. The accessible selection can report selectionStart and selectionEnd directly.

The test harness compares the stock widget and ours step by step. After each step it now needs a check, run before the extra-state comparison. That check asks whether the stock cursor is past the text size, or whether a non-empty stock selection has a start below 0 or an end above the size. If not, comparison goes on as before. If so, ours must have the same text and the stock cursor clamped into range. When the selection was outside, ours must also have the stock selection bounds clamped into range, or the test fails with the step number. Either way the later steps are skipped, because the two widgets now start from different states and could not be expected to match. The return value reflects whether QTest already marked a failure. A good test redoes a step that was recorded before any text was typed.